The test harness that launches the viewer cannot capture what the program writes to standard error. Tests for documents that are refused, such as ones named like the working files tmp.txt or footnotes.txt, need to check the printed reason. A test should be able to send the child's stderr to a file of its choosing.

In the child branch of the Velmar constructor, after the fork, the code already redirects stdin from a file when one is requested. If dup2 fails there, the child returns 126. It then applies the env entries with putenv, waits until startWhen exists, and execs. Stderr is never touched, so it goes to the test's own stderr. That means a test cannot read a refusal message such as "velmar: cannot show …" that main now prints before it exits with status 1.

I'm adding a stderrFile field to StartOptions. In the child it gets the same treatment as stdin: open the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, dup2 it onto fd 2, close the original, and return 126 on failure. This goes before the startWhen wait, so an open failure ends the child early. An empty path leaves stderr inherited. Existing brace-initialised StartOptions need one more "" added. A test should show that each case that looks like a working file ends with status 1, writes the reason into the captured file, and leaves the document's bytes as they were.